The domica_2 solver can only be used as a whole console run in the working directory. It prints its lines straight to a C file stream, takes the linear solver as a free-form string, and ends in a function that handles files and the command line itself. That makes it hard to drive from anything but the command-line program, for example from tests or another front end. Wanted: the domica_2 solution can be called on a problem with options and an observer, returns its result, and reports failures as exceptions. The numbers must stay identical.

Today the header declares `solution(p, s, std::FILE* out = stdout, const std::string& solver = "")` and `run2(const run_options&)`. The driver writes progress through global `progress_run`/`progress_step` calls and writes console lines with `fputs` to `out`. The solver name is a string in which "band", "dense" and "sparse" are told apart by text, and the empty name means the default. `run2` ties the solution to the folder and to the command-line options. That is why the header pulls in app/command_line.h and `<cstdio>`.

I want the solution to depend only on the problem and on abstractions from solve/. Progress and console lines both go to a `progress& pr`. The solver becomes a `linear_kind` from numerics/linear.h, defaulting to `linear_kind::automatic`. The tangent's `solve` then returns a `linear_status`, and the message can tell a zero pivot with its column from a sparse-factorisation failure without the old sign convention on an int. The whole-run entry becomes `solve_domica_2(problem, solve_options, observer&)`, returning `solution_result` and throwing `failure`. Domica_3 takes the same shape, so the programs share one front end. The spec of the command line then parses `--solver` per program, instead of a string field in `run_options`.

Callers of `run2` and of the string-solver `solution` have to move over. Whoever turns `--solver=NAME` into a `linear_kind` must reject unknown names. Tests should pin that band and dense still agree to the last bit, that the singular-tangent message keeps its column and the zero-pressure hint, and that the unconverged last step is still reported through the result.